The string entry dialog opens at a fixed size and cannot be resized or maximised. That leaves long or multi-line values cramped in a small box. Users want the dialog to open at its usual size and then be resizable and maximisable, with the value box taking up whatever room it gains. When the window shrinks, it should stop at a size where every control can still be reached.

The colour label should be reachable from tests like the other captions, and its caption must not be cut off. Enter should commit the entry, and Shift+Enter should break the line in the value box.

Right now the constructor calls setFixedSize(370, 174) and sets MSWindowsFixedSizeDialogHint with no maximise button, so the frame never changes size. I want one named design size that the dialog opens at, plus a minimum below which controls would fall out of reach. Those two go in the header as static QSize constants, because tests and the placement helper both need them, and hard-coded numbers scattered around would drift apart. The window flags switch to include maximise and drop the fixed-size hint. The name box follows the width and the view options follow the right edge. The value box follows both width and height. OK and Cancel stay pinned to the bottom-right corner. A Qt layout would replace the pixel-exact places the existing test checks, so anchoring each control to the design size keeps those places exact at the opening size.

The colour label gains an accessor so the layout test can check where it sits and what it says. It also joins the captions that fitCaption shrinks. The value box needs its own key handling: Enter commits and Shift+Enter breaks the line. AltGr has to be recognised, also when it arrives as Ctrl+Alt, so that keys meant to type nothing are filtered the same way in both boxes. Tests should pin down the opening size, the maximise flag, and the label's place and text.